The generator for line-by-line table text (numbers, words and the occasional random byte) is private to a single test file. Other tests that need input that packs, but not into a few long matches, cannot reuse it. It should become one of the shared synthetic test inputs.

Right now `table_text` lives in an anonymous namespace inside one test file. It seeds an `mt19937` and appends lines of the form "cp" plus a number under 1000, a number under 30000 and one of six words, ending each with a newline. On roughly one line in eight it also adds a random byte. It loops until the text reaches `size`, then trims to exactly `size`. I want other tests, probably ones that fill chkps.pak, to use the same input. So I am moving it as-is into the shared synthetic inputs source next to `runs_between_noise`, declaring it in the header with the same comment, and noting there that 6000 bytes fit chkps.pak once packed.

The body stays identical so that existing seeds produce the same bytes and current expectations still hold. The seed type becomes `std::uint32_t` to match its neighbours. The source needs `<string>` for `std::string` and `std::to_string`. The old test file drops its copy and its `<random>` include, adds the header, and adds a using-declaration. A quick test could check that output length equals the requested size and that the same seed gives the same bytes.